When the VPN gateway is down and refuses every TCP connection, our tunnel engine retries faster than OpenVPN does when run by itself. OpenVPN on its own backs off between attempts, but through the engine the attempts come closer together. This loads a gateway that is already in trouble and makes the app look frantic. The engine should keep OpenVPN's own pace: it should keep trying without ever giving up for good, report Connecting for each attempt, and never report Disconnected until the user disconnects. It should then go straight to Connected once the server answers again.

Today the only reconnection coverage is tcpServerGoingAwayAndComingBack. It stops the TCP test server, expects the status history to be exactly a single Connecting, restarts the server and waits for Connected. It also checks that Disconnected never appears. Nothing measures how often the engine retries while the server is unreachable. A gap between attempts that is much shorter than OpenVPN's own backoff would pass unnoticed. My guess is that the engine reacts to each failed attempt with its own restart instead of leaving the retry schedule to OpenVPN, but that is an inference and I still need to confirm it in the engine code.

Whatever the engine fix looks like, one outcome is likely: OpenVPN may go through several restarts before the server comes back, and the engine may report Connecting for each one. So the single-Connecting expectation in the existing test is too strict. I'll relax it. It should wait until Connecting appears, then wait for the final Connected. After that it should check that everything before Connected is Connecting and that the list is not empty. That still rules out Disconnected and any other status without fixing the number of attempts.

For the pacing itself I don't want to hard-code OpenVPN's backoff intervals. They belong to OpenVPN and could change between versions. The robust comparison is against OpenVPN itself. The new test refusedServerKeepsOpenVpnsPace runs a standalone openvpn from the application directory next to the engine for the same 10000 ms span, and both point at the same refused port. To get a port that refuses, I listen with a QTcpServer on an ephemeral localhost port and then close it. There is a small chance that something else grabs the port in between, but on a test machine I accept that. The config is derived from the UDP server's client config and switched to tcp-client with the refused port. I also verify that the replacement actually happened, so the test doesn't quietly aim at a live server.

The standalone process can't be prompted for credentials, so the test writes them into a temporary file and points auth-user-pass at it. The config the engine gets keeps plain auth-user-pass, because the engine passes the username and password itself. OpenVPN runs with verb 3 and merged channels so "process restarting" appears in the output I count.

Counting the engine's restarts relies on the runner logging OpenVPN's output with an "OpenVPN >" prefix. I still need to check that this prefix is what the runner actually uses. A temporary message handler counts lines with that prefix that contain "process restarting", passes everything on to the previous handler, and gets uninstalled before the process is killed.

The assertions need some tolerance. The two processes start at slightly different moments, so the engine may be up to two restarts ahead of the standalone process. It must also have restarted at least once, so it is still trying and hasn't given up. The standalone count must be positive, otherwise the comparison means nothing. Finally, Disconnected must never appear in the engine's statuses during the span. The counts are printed with qInfo so a failure shows both numbers.